The "Журнал" archive page only works with the local history. When the settings name a company history, there is no way from this page to send the local hours to it or bring other computers' hours back. We need push and pull actions, with each button acting as its own cancel while it runs, so several computers can share one history.

Right now ArchivePageState only knows one kind of work, a read of the archive, shown by LineHeld being LineJob::Archive. ControlsOf uses !Reading() to tell whether the page is idle. A push or pull also has to lock the page: the source switch and the catch-up button must not start while one runs. So I need a second "busy" cause. I add ServerSet and an optional TransferDirection for the transfer under way. I also add Busy(), which is true for either a read or a transfer, and switch idle to it. Catch-up now needs idle as well, otherwise it could start during a transfer.

In the controls, the two transfer buttons appear only when ServerSet is true. The button whose direction is running stays enabled so it can serve as the cancel. Otherwise a button is enabled only when a server is set and the page is idle. A transfer does not need the connection. A test should pin down that a push sends the read day and a second push sends nothing. It should also check that another computer's day comes back with a pull and is listed. Closing the page must cancel a running transfer.